Several tests in the INI file suite fold two or more checks into one assertion by joining them with && or !. When such an assertion fails, the report only says that the whole expression was false. It does not say which part failed, so the cause is slow to find. Each of these compound checks should become separate assertions, each reporting on its own, with no change to what the tests verify.

Three places in this file assert compound conditions. The missing-favourite test checks that removeUserEntry succeeds for "/usr/bin/editor" and fails for "artist&album" in one EXPECT_TRUE. The old-format test checks in one assertion that `converted` is false and that `prompter.shown` is empty. The tag-source test checks in one ASSERT_TRUE that patchTagSource succeeds with true and then with false. When one of these fails, gtest prints only the combined expression as false. Because && short-circuits, a failure in the first operand also means the second never runs.

I'll split each into one assertion per condition. A negated operand becomes EXPECT_FALSE rather than EXPECT_TRUE(!x). The kind stays as it was: the two patchTagSource calls remain ASSERT_TRUE, so the test still stops if either fails, since the checks that follow depend on the file being patched. The order of calls is kept. This matters because removeUserEntry and patchTagSource change the file, so the second call still runs on the file the first one left. One real difference: the second removeUserEntry now runs even when the first fails, which only adds information to a failing run. The same cleanup probably suits the other test files that use this pattern. No new test is needed, because the checks themselves are unchanged and only failures become easier to read.